The batch is moving to fit each configuration in memory and no longer writes a per-run fit record, so the test that checks a dying analysis, AnAnalysisThatDiesLeavesItsRunAsItWas, has nothing to hold on to. It works by turning the run's fit.dump into a FIFO and killing a child process it finds by the name vbsfit-analysis. Neither hook will exist. The test still needs to kill the analysis of exactly one configuration (OLE2_OH/0.1/allgas) at a known moment and confirm the batch ends normally and leaves that run as it was. It should do this without depending on record files or process names.

The test starts by creating the allgas run's directory and making a FIFO at its fit.dump. It opens a non-blocking reader and starts the batch with `--tag allgas,no6 -j 1`. It then polls and drains the FIFO until the writer closes, which means the run has finished its record. After that it scans /proc, through `child_named`, which reads each stat line for the comm in parentheses and the ppid, looking for a child of the batch called vbsfit-analysis. Once it finds one, it SIGKILLs it. If no such child turns up, it kills the whole batch. The timing depends entirely on the analysis blocking on the unread FIFO.

With the fit kept in memory, the batch writes no record. The other changes drop the fit.dump read and the "not recorded" failure case elsewhere. So there is no file to turn into a FIFO and no natural pause between fitting and analysing. The analysis also probably no longer runs as a separately named program, so the /proc search would find nothing. Patching over that with more polling would stay racy and tied to the comm name.

Instead, I fork the test process and run the batch in-process in the child through `batch::batch_main`. Before that, I install `batch::set_analysis_hook` with a callback that calls `raise(SIGKILL)` when the configuration's tag is "allgas". This is deterministic. The kill happens inside the analysis of that configuration and nowhere else, so no6 runs normally and there is no deadline loop. I rejected an environment variable or marker file read by the production binary because it would leave test-only behaviour in the shipped path; a hook that only a linked test can set keeps that out.

The hook has to run in the worker that does the analysis, not in the batch process itself. Otherwise the SIGKILL takes down the whole batch, and the existing `WIFEXITED` assertion would catch that. The child chdirs into `run_dir()` and exits with 127 if it cannot, so a setup failure cannot be mistaken for a batch result. I point its stderr at batch.err in the working directory so the batch's messages land where the rest of the test can probably read them, as they did when the batch was a separate program. I pass the second argument to `batch_main` as written, but its exact meaning still needs a check against its declaration.

On cleanup, `child_named` goes away, and the FIFO, poll, chrono and thread includes are probably now unused and need a look. The test needs the analysis.hpp and batch.hpp headers. The assertions after `waitpid` stay unchanged. The test should pin that the batch process exits on its own rather than being signalled, that the killed configuration's run is left as it was before its analysis, and that the other configuration in the same batch is unaffected.